When an edit is tied to an up-down, a typed text that is not a number, or lies outside the range, stays in the edit after the focus leaves it or after Enter. The edit then shows a value the up-down does not hold. The edit should show the up-down's position again at those moments, without raising a spurious OnChange.

Today TLabeledEdit only forwards arrow keys and wheel turns to its stepper_. Whatever the user types stays as typed, even when the up-down reads it as some other position. To re-sync, I'll have the stepper re-set its own position, `stepper_->SetPosition(stepper_->Position())`. I'll do that after the base WndProc handles WM_KILLFOCUS, and when UnclaimedInput sees VK_RETURN, where I still return false so Enter goes on to the default button. Re-setting the position rewrites the text, and that fires EN_CHANGE. Notify would then call OnChange for text the user never typed, so I'll suppress it with a showingPosition_ flag, saved and restored so nested calls stay correct.

Focus can also be lost while the form is being destroyed, and its up-downs may already be gone by then. So the re-sync runs only when EventsLive() holds. Tests should cover several cases. Typing "abc" and tabbing away should restore the position text without firing OnChange. The same should happen after Enter. A valid in-range number should stay as it is. Destroying the form while the edit has focus must not crash.